Hub identifiers are derived from details every room list shows (the room, its host's name, its topic, or the PocketMine server), so anyone can work out another room's hub. Today a hub only belongs to a room while that room is open. A saved room starts offline with no hub, so another room can claim that room's hub first. A room's own hub should stay its own whether open or offline. Its host should be able to take it back from whichever room holds it. Every other hub should still belong to just one open room.

Right now `createHub` walks `rooms_` and refuses the hub only when another room holds the same `hubId` with `status == 1`. Saved rooms come up offline with an empty `hubId`, so nothing stops a second room from taking the identifier the application derives for one of them. `hubRoom` returns the first room matching a hub. So when a hub ends up on an older room, that room is probably the one that kicks and port updates reach. The fix is to recognise a room's own identifier from `chatHubId` or `pocketMineHubId`, using the host's name. That name needs a new `AccountStore::name` accessor.

A `checkHubFree` helper lets the claimant through whenever the hub is its own, whoever holds it now. Otherwise it refuses if another room is open on the hub or was made for it. To avoid hashing every room, `madeFor` first checks that the hub starts with the host's name and an underscore. `takeHub` then clears the hub from every other room, so only one room answers for it.

`createPMHub` needs the same check. The room may not exist yet, so its id is 0 until then. I'll split `joinPMServer` into a locked helper plus `openPMRoom`, so the room can be found or made under the held mutex.

Tests should pin three things. A stranger is refused an offline room's own hub, including the hub of an older PocketMine room. The host takes the hub back from another holder. A non-derived hub is still refused while another room holds it open.